Reloading the full product list ("所有資料") silently throws away rows that were just imported but never written back with 資料回存. The user loses that import work without any warning. Before such a reload, the user should be told how many imported rows are unsaved and asked whether to discard them.

Today SpeedButton1Click calls exchange::loadAll on cdsDataMaster_ straight away. Anything SpeedButton4Click just put into the list is replaced without a word. sheetRowOf_ and importedFile_ record the last import, and neither says whether those rows were saved. I want the form to keep a set of product numbers that were imported and not yet saved. I'll fill it in the import's cleanup, so rows imported before a throw are counted too. A confirm through prompts_ then gates the reload and clears the set when the user agrees. I'll keep that check in one method so other replacing actions can call it. A set keyed by product number means a row imported twice counts once.

I'm also declaring saveNewProducts and saveFullMode for the two saves. Those save paths probably have to erase the keys they store, and I still need to check how each save reports what it wrote. Tests should check three things. The prompt appears only when the set is non-empty. Declining leaves the list and the set untouched. A successful save empties the set.